Building the option reader with GCC 12 fails, or is noisy, because of a bogus -Wrestrict warning. It fires where error messages are concatenated with operator+ around a quoted string_view name. Please make the code build cleanly under GCC 12 with warnings enabled. The error messages must read exactly as they do today.

Today ReadOptions builds its error messages by concatenation. Quoted wraps the option name in single quotes by adding "'" + std::string(name) + "'", and the caller then adds "option " in front and " takes no value" or " needs a value" behind. For unknown names it picks "unknown option " or "unexpected argument " with a ternary and adds the quoted name. GCC 12 reports -Wrestrict on this kind of operator+ chain built from a string_view. That is a known false positive in the compiler, not a real overlap, but it breaks a warnings-as-errors build.

Rather than suppress the warning with a pragma, I replace Quoted with a small helper, Said. It takes a prefix, the name and a suffix, constructs a string from the prefix and appends the rest, which avoids the pattern that trips the warning. I move the quote characters into the literals so each message keeps the same text. I add a comment saying why the helper appends instead of concatenating. Tests should pin down the exact text for a flag given a value, a valued option missing its value at the end of the arguments, an unknown dash option and a stray argument.